The loader test that checks the load marks are raised in order currently runs against a tiny throwaway archive holding a single "note" text entry. Real scene inits read their own entries from the archive, so this fake archive does not exercise what the game actually ships. The test should run the loader against the real shipped archive, so it catches problems scene inits would hit in practice.

Right now `WriteArchive` creates a temp file under /tmp with `mkstemp`. It uses the zarwrite tool to pack one entry named "note" of type `ZAR_TYPE_TEXT` containing "hi", and hands that path to `ZAR_Open`. At the end the test `unlink`s it. That works as long as the scene inits triggered by the loader thread don't need anything from the archive. But each scene init reads its own entries, so against the stub archive they either fail or only pass by luck. The marks-in-order test is then not really testing a realistic load. The fix is to open the shipped archive through a `BT_ARCHIVE` path supplied by the build. I'd rather do that than teach the test to pack every entry the scenes need, because that list would drift from the real data.

This also lets me drop the zarwrite include and the helper. The `unlink` must go too, since deleting the real archive would be disastrous. `HoldsOpen` and the timing checks on `raised` versus `due` stay as they are. The build still has to define `BT_ARCHIVE` for this test target, which I need to check. Timing bounds may be tighter now that real inits do real work, so I'll watch the one-second upper margin.